When the radio station directory cannot be reached, because the configured host is wrong, nothing listens there, or every request fails, the scan still ends with "Поиск завершен!" and an empty genre list. To the user that looks like the directory has no stations. A scan that no server ever answered should end by saying the station directory is unreachable. Stopping a scan by hand should keep the normal ending. The scan status texts are also hard-coded Russian, so they ignore the chosen interface language. They should come from the language files like other messages.

Today StationProvider::finish always emits progress 100 with ScanDoneText, whatever happened during the scan. When a genre request fails, both providers emit ScanErrorText for that step, but the final text does not separate "some pages failed" from "nothing ever answered". The cause is that the provider has no record of whether any directory server responded. I'll add a per-scan flag, m_reached, in the base class. beginScan clears it. GenrePageProvider sets it from r.ok. CommunityDirectoryProvider sets it from ok after ReadJsonStations, so a server that answers with garbage still counts as unreached. finish then chooses between the done text and a new ScanUnreachableText.

A manual stop() is a special case. The user ended the scan, so whatever arrived is the answer. I'll set m_reached to true before finish() there instead of reporting the directory as unreachable. I'll keep the flag as a simple OR across requests rather than counting failures: a single good response means the directory exists, and partial failures are already reported step by step. All five status functions will go through Msg with ids 500–504, with the Russian text as the fallback. ScanBytesText changes from string concatenation to an "%1" template with arg(), so the language files can place the number themselves. That means language.h has to be included here, and the English language file presumably needs the new entries, which I still need to check.

The test should cover the failing cases for both providers. For GenrePages, one case is a non-HTTP host like a file URL and another is a closed localhost port. For Community, the same closed port. Each scan should end at 100 percent with "Каталог станций недоступен", and the genre list should be only "Все жанры". Then, with English.lng loaded, the texts should come out translated, including the byte count placed through the template.